If the antenna rules file is edited by hand while the Antenna Bands dialog is open, pressing Apply overwrites those hand edits with the dialog's stale view. Apply should keep the hand edits and write only what the operator changed in the dialog. Afterwards the dialog should show the file as it now stands.

Today Station::antennaRulesApplied passes the dialog's rules straight to antennas->save. That writes them whole, so any antenna line, receive-only mark or refusal added by hand since the dialog opened is lost. To fix this I need to know what the dialog started from. The dialog keeps the rules it was last given, and rulesShown returns them. If there is no dialog I fall back to antennas->rules(). save then takes both the edited rules and the editedFrom rules. It re-reads the file and merges per antenna, per receive-only bit and for the refusal flag, with the operator's change winning where both sides touched the same item.

I prefer this to refusing to save or warning about a conflict. The pieces are independent, so a per-item merge is enough. On success I call setRules on the dialog with the rules now in force, so its next baseline matches the file. Tests on merged should cover several cases: a change passing through, a hand edit surviving, both sides changing one antenna, a list cleared in the dialog, single receive-only bits, and the refusal changed by either side.